The declaration of the window mode's widths in this measuring code is a single line that runs past the width the rest of the file keeps to, so the formatter flags it. It should read like the surrounding code, with the same widths in the same order.

Today kWidths lists all fifteen widths, from 25 to 2500, on one long line. That line is probably the only one in this part of the file the formatter would rewrite, so it makes format checks noisy next to real changes. I wrap it the way the formatter lays out integer arrays: eight values on the first line and seven on the second, padded into aligned columns. I could fence the array off from the formatter, or drop some widths to shorten it, but either would be worse. Every width is part of what gets measured.

The values and their order stay exactly as they are, so the comment above still holds: the widths run from narrowest to widest. kLengths and kWidthLengths are not touched. Nothing behavioural changes, so no test is needed. The measurements should come out the same, and a formatter run over the file should now leave it unchanged.